Some test lines run past the column limit the project's formatter enforces. The clearest is the long ASSERT_EQ on the Run call in the raw-files acquisition test. They should be rewrapped so the formatter's check passes, with no change to what any test asserts.

In RadiometricAcquire's test that raw files keep their bytes, the ASSERT_EQ on Run with "--simulate", "--quiet", "--format", "standard" and the output path puts the argument list, the comparison with kAcquireOk and the streamed err message all on one line. That line goes past the configured width, so the formatter wants it broken. The least intrusive fix is to move only the "<< err" continuation onto an indented second line. The call and the argument list stay whole, which keeps the command line easy to read next to its md5sum expectation.

Other tests have the same kind of overlong expression. In the window calibration test, the QStringList in EXPECT_EQ probably needs repacking too. Behaviour stays the same everywhere: the simulated options, the vignetting setup and the expected checksums are untouched. The existing assertions are the check, and they should still pass once the layout is fixed.